When a process forks while an ofThread is running, the child hangs as soon as it waits for that thread or destroys the object. The join can never complete, because the worker thread does not exist in the child. In a forked child, waiting or destruction should return promptly instead of blocking forever.

Today waitForThread clears the flag when asked, returns early if the thread isn't joinable or if it's called from the worker itself, and otherwise joins. The destructor stops the thread and joins it unless it is running on the worker. After fork, only the forking thread survives in the child. The std::thread object is copied along and still reports joinable, so the child joins a thread that will never finish. I'll record getpid() in startThread and compare it later. When the PIDs differ, I detach instead of joining, in both waitForThread and the destructor. Detaching is what makes the std::thread object destructible without calling terminate.

I could try pthread_atfork handlers, but they'd need global registration across all instances. A stored owner PID is local and cheap. One edge case is a thread never started, where ownerProcess is 0. It isn't joinable, so the earlier return covers it. The header comment on waitForThread needs updating too. A test should fork with a running thread and check that the child's waitForThread and destruction return, while the parent still joins normally.